Some work, such as a master data build, needs to draw random numbers from a source of its own for a while and then give the world back its previous source unchanged. Today a source can only be replaced, so the one in use is lost.

Right now the world holds its generator in random_, and SetRandomSource replaces it outright, falling back to a CStdRandomSource when handed null. A caller that wants a temporary source, probably the batch master data build, can install one, but the old source is destroyed. Its state is gone, so afterwards the world cannot go on with the sequence it had. I want a single call that installs the new source and returns the old one. The caller can then hold it and put it back later through the same call.

I am writing ExchangeRandomSource on top of SetRandomSource, not assigning random_ directly, so the null-means-seeded-default rule stays in one place. I move random_ out before calling SetRandomSource. Tests should pin down three things. Passing null still installs a working generator. The returned pointer is exactly the object that was there before. Swapping the old source back in makes it continue its own sequence.